When a bead sits at the very start or end of its host curve, refreshing it after a read can fail. Nudging the address by a rounding step can fall off the host's spans and throw. A bead written with six decimals should be re-read without error at a curve end, and still be accepted as unchanged when its position matches within the rounding tolerance.

In TXTBead::Update, after recomputing FPosition from the host, the code estimates how far six-decimal rounding could move the bead. It evaluates Host->F at the address shifted by -5e-7 and by +5e-7, then adds the distance between those two points to 2e-6. For a bead at an end of the host, one of those shifted addresses lies outside the host's spans, and Host->F probably throws. The whole update then fails, although the bead itself is fine. I don't want to clamp T into range myself, because what counts as "in range" depends on the host's segmentation. Instead I evaluate each side separately, catch std::exception, and drop any side that fails.

Because the reach is now measured from FPosition out to one side, not across both sides, I take the larger of the two side distances and double it. That keeps the tolerance comparable to the old two-sided span. If both sides throw, the tolerance falls back to 2e-6. I need std::max, so <algorithm> has to be included. A test should read in a bead at T at the end of a host, with its position written to six decimals, and check that Update neither throws nor treats the bead as changed. A bead in the interior should still be judged as before.